The document edit dialog loses work without warning. Cancel, Escape or closing the window throws away whatever was typed into a document or template. The birth date is also wrong for a new document: it starts as today's date instead of empty, so an untouched document quietly stores the pupil as born today. If someone mistypes a birth date that does not exist, it should not vanish on save. Closing with unsaved edits should offer to save them, discard them or stay. A new document should have no birth date until one is entered.

Today `clearInputs` walks every `QDateEdit` child and sets it to `QDate::currentDate()`, because a date edit cannot be empty. That is fine for the issue date. It is not fine for the birth date, which then claims the child was born today. The cancel slot calls `hide()` and `deleteLater()`, so nothing checks whether the inputs differ from what was loaded. An Escape press or the window's close button goes through `QDialog::reject` and skips any check too.

The birth field becomes a line-edit based date field, so `clearInputs` already empties it with the other line edits. I narrow the date reset to `dateEditIssue` alone and reword the comment to say why. Because the field is now free text, it can hold something that is not a real date. Stored as "no date", a typo would disappear silently. So `saveDocument` first asks `hasInvalidDate()`. If that is true, it shows a warning quoting the text and the expected дд.мм.гггг form, puts focus back on the field and returns false. An empty field remains legal. For the calendar popup I set `setCalendarStart` to eleven years back, since pupils finish primary school at ten or eleven. That puts the popup near plausible years instead of at today.

For unsaved changes I take a snapshot, `shownRecord = inputs()`, at the end of `loadDocument` and `createFromTemplate`. `hasUnsavedChanges` then compares the current inputs with it, and only while `editable` is set. Comparing whole snapshots seems better than a dirty flag fed by change signals. Typing a value and then restoring it counts as no change, and no widget has to be wired up by hand. This assumes `inputs()` returns a type with a usable `!=`, which still needs a look. I override `reject()` rather than add logic only to the cancel button, so Escape and window close take the same path. The cancel slot then just calls `reject()`. The prompt goes through the shared `UnsavedChanges::settle` helper, with wording that says "Шаблон" or "Документ" depending on `isTemplate`. Its save callback is `saveDocument`, so a refused invalid date or a failed save should keep the dialog open. I still have to check that `settle` treats a false return that way. Dropping `deleteLater()` means I must confirm the dialog is still released after `QDialog::reject`, probably through delete-on-close where it is opened. The old release test goes away, so this matters.

The edge cases I need to cover are these. A dialog in view mode closes without asking. A freshly loaded document or template-based copy is not dirty. After a successful save, the snapshot or the editable state has to make a second close quiet.

The tests should pin the birth date round trip: a new document stores and shows none, typed dates survive a save and reload, and erasing a date stores nothing. A nonexistent date should produce the warning. Closing after an edit should be driven through each answer (save, discard, cancel), with checks on what gets stored and whether the dialog stays open.